Reading cell values from a workbook is slow on large sheets. Every read of a cell value computes its formulas again from scratch, even when nothing in the workbook has changed since the previous read. A script that walks many cells, or that reads cells whose formulas share precedents, repeats the same work over and over. Values should be computed once and reused until the workbook's content changes.

Today `BookModel::ValueAt` clears `computed_` before it calls `Value` and again after. The memo therefore lives only for the length of one read, and every later read evaluates all its formulas again. I want the memo to last across reads and to be cleared only when the workbook's content changes. `ValueAt` then just forwards to `Value`. `SetConstant`, `SetFormula` and `ClearContents` must clear the cache first, through a small `Changed()` helper. Any other path that changes cells or formulas probably needs the same call: `InsertRows`, deleting rows, `Adjust`, sheet add and remove, and loading. I still have to check each of them, because a missed one serves stale values. I could have cleared per cell and tracked dependents, but nothing here records who depends on what. Clearing everything on any change is simple and correct.

While I'm here, the cycle guard becomes a stack. `computing_` turns into a vector, and its size replaces `depth_` as the depth counter, so `kMaxDepth` becomes a `size_t`. A linear search is fine for short chains. Near the 1000 limit it gets costlier, but that case is rare. I'm also splitting `ValueOf` out of `Value`, so a caller that already holds the `Cell` skips a second lookup. Tests should pin three things. A value changes after its precedent is edited. A circular reference still reads 0. A chain deeper than the limit still gives #NUM!.